When the post-meeting note cannot be made, the page treats it badly. A failed "生成智能纪要" attempt frees the button at once, while a made one cools down. The generation the core starts by itself after a meeting ends probably has no way to show the user why it made no note, for example a full disk. And a press refused with "纪要正在生成中，请稍候" can probably stay on the page even after that generation delivers its note.

Every attempt should cool down the same way. A failure's reason should stay through reloads and past the cooldown until the next attempt starts. The core's own failed generation should say why. A refusal should go away once the generation it yielded to produces a note.

Today the controller starts the regeneration cooldown only when an attempt makes a note. The current failure test pins this by expecting `inRegenCooldown()` to be false right after `generateNote()` fails. That test also covers the reload through an emitted `ended` state. The effect is that a refused or failing press can be repeated straight away, and any later failure replaces the message. Nothing in that path separates a made note from a failed one in a way the user benefits from, so I want the cooldown started for every attempt. The message and `generationNeedsCloud` should be left alone when the cooldown ends and cleared only when the next attempt begins.

In the parameterised failure test I will reload with `loadPage()` instead of emitting `ended`. The reason must survive an ordinary reload, not only the one tied to the core's event. The cooldown boundary needs to be pinned exactly. After 29 seconds on the fake clock the controller is still cooling down, and after one more second it is free. The error message and `generationNeedsCloud` must still match the case at that point. The existing tail of the test still checks that the next attempt starts without the old message.

The second gap is the generation the core runs by itself after an end. No page call is waiting on it, so a failure such as a full disk has no caller to report to. The core side is being changed to put the user-facing reason into the `ended` state's message. The controller then has to read that message when it moves from generating to ended and show it as `errorMessage`, without setting `generationNeedsCloud`. The catch is that `ended` messages also carry the end's own text, such as "会议暂停时间过长，已自动结束", which is not a generation failure. The test must show that only a text the user is meant to see counts. I probably need to match against the known user-facing texts rather than take any non-empty message. That reason must also persist through `loadPage()`. It must not start a cooldown, because the page asked for nothing. When the core begins generating again, the message must be cleared.

The third case is a race. The user presses generate just after an end, before the page has heard the `generating` state, and the core refuses with "纪要正在生成中，请稍候". The refusal is correct when it arrives. But once that same generation ends with a note, leaving the refusal on the page is misleading. So the `ended` event that brings a note should clear a refusal. This must hold whether the `generating` event arrives before the refusal or after it. I will loop over both orders in one test with `SCOPED_TRACE`. After the end, I check `hasNote`, the loaded note content, and that `errorMessage` is empty.

One risk is clearing the disk-full reason too eagerly. An `ended` event with a real failure message must set the reason, and an `ended` event that brings a note must clear it. The controller probably has to check whether a note now exists after the reload instead of blindly clearing on every `ended`.

Beyond the controller, the core-backed page tests are changing too. They now pass a fake clock into `PostMeetingPage` and hold the meeting controller from the start, as the shell does. They expect the cloud-off refusal to disable the button until 30 seconds pass while the label stays. The core note test expects the full-disk reason to outlast `kRegenCooldown`. The notes core test expects the `ended` state to carry `diskFullNotSaved`. Those should agree with the controller once its behaviour is settled.